The sheet interface can now answer whether a cell is empty without copying its text, but the in-memory test controls still answer through a full string copy. Their journal also records every grid-button caption change, with no way to leave those entries out.

ControlesMemoire keeps its cells in `cellules[colonne][ligne]`, and `texteCellule` returns that text by value. The interface's default `celluleVide` calls `texteCellule(...).empty()`, so every emptiness check copies a string. `Jeu` now calls `celluleVide` in `GrilleMouseUp` and in the end-of-game scan in `Inscription`, which covers both player columns and rows 1 to 17. So I override `celluleVide` here to test `cellules[colonne][ligne].empty()` directly. Changing `texteCellule` to return a const reference is not an option, because the interface returns by value for every implementation. The override uses the same indexing as `texteCellule`, adds no bounds check, and has to agree with it exactly.

`legendeBoutonGrille` currently calls `noter("legende " + texte)` every time. I still store the caption always, but I only write the journal entry when `journaliser` is set. I still need to check where that switch is declared and what its default is, since that decides whether existing journal expectations change. A test should check that `celluleVide` matches `texteCellule(...).empty()` after writing both empty and non-empty text. It should also check that `legendeGrille` is updated in both modes, while the "legende" entry appears only when journaling is on.